A queued message dialog started from a worker thread hands its result back tagged with that worker. The dialog can stay open long after the worker has finished and been deleted, so the result is then handed over for an object that no longer exists. It is not dropped, and it could even be taken for a new thread object at the same address. Calls handed over on behalf of a thread that may already be gone should be dropped reliably. Separately, hand-overs queued behind one that opens a modal dialog should run while that dialog is open, not after it closes.

Today `Queue(TThread *, method)` tags the call with a raw pointer, and `RemoveQueuedEvents` drops queued calls when the object goes. That only covers calls already in the queue when the object is deleted. In `MessageDlgQueued` the origin is captured as `TThread::CurrentThread()` before the dialog worker starts. The `Queue` to that origin happens only after `MessageDlg` returns, which can be much later. If the origin was deleted meanwhile, the call is tagged with a dangling pointer and nothing removes it. There is no way to ask a raw pointer whether its object still exists.

What outlives the object is its `TThreadControl`, which is held by `shared_ptr`. So I add a small copyable `TThreadRef` that holds the pointer together with the control. I also add a `gone` flag on the control, guarded by the hand-over lock. The destructor sets it under that lock before waiting for the worker. The FreeOnTerminate path, which must drop calls before any destructor runs, goes through an internal `removeQueuedEvents` that is given the control as well. That covers hand-overs arriving after the object is gone. A `Queue` overload taking the reference checks `gone` under the lock and returns false if it is set. I prefer this to a weak pointer to the object itself, because thread objects are not shared-owned, and the control is already the thing that outlives them. An empty reference probably behaves like queuing with no origin; that still needs a look.

There is one more gap. When `Queue` is called on the GUI thread, `handOver` runs the method inline, and a destructor can race it from a nested event loop. I record that inline call in `runningCalls` and remove it on exit through a small guard, so the object waits for it like any other running call.

The modal-loop problem lives in `runHandOvers`. It pops the front call and runs it. If that call opens a modal loop, the calls behind it sit until the loop ends. Before running a call, I post processing again whenever the queue is not empty, so the nested loop picks up the rest.

The header comments must describe the new dropping rule for both the FreeOnTerminate and the owned cases. Tests need a way to wait for hand-overs without serving events, so I expose `PendingHandOverCount`, which counts waiting hand-overs but not running ones. I also add `SleepUnlessTerminatedUntil` for sleeping to an exact `steady_clock` deadline without millisecond rounding. The tests should cover a second hand-over behind a modal loop for a queued call, a `Synchronize`, and a termination notice, and check that it runs inside the loop. For calls through a reference, they should cover an object that lives, one deleted before the hand-over, one deleted after the hand-over but before the call runs, and one that frees itself first. A call through a gone object must never run, and `Queue` must report false in that case.